Unicode text handling is spread across several classes. The block splitter asks the search class whether a position is a grapheme boundary, and the word tagger keeps its own code point reader. The block splitter's fast line-end scan works only on GCC-compatible compilers. Every other compiler checks one unit at a time, and a preview may scan 50 MB before it shows. I want these text helpers in one shared place that each component can use without depending on the search class. Line-end scanning should stay fast on every supported compiler, and splitting results must stay exactly as they are.

Today `endsLine` treats LF, CR and U+2029 as line ends. `forEachLineEnd` loads eight units at a time into a GCC vector type. It compares them against three splatted constants and memcpys the result into two 64-bit halves to test whether anything matched. If something did, it rescans those eight units one at a time. Under `__GNUC__` the tail, and the whole text on any other compiler, goes through a plain scalar loop. `cutInsideLine` falls back to `TextSearch::isGraphemeBoundary`, and `block()` uses `endsLine` to drop a single trailing terminator after it has checked for CR LF. So the splitter pulls in the search header for a Unicode question that has nothing to do with searching, and the fast path depends on the compiler.

I'm moving the grapheme check and the other text primitives into one Unicode helper that both the splitter and the search class include. `TextSearch` keeps a static `isGraphemeBoundary` that forwards to it, so its existing callers don't change. The line-end scan becomes a small reusable scanner built from a set of units. Its `find(units, from, size)` jumps to the next member, and its `contains(unit)` answers the per-character question in `block()`. I prefer this to keeping the intrinsic block here, which would mean copying it wherever else someone needs a fast scan. It also beats calling `indexOf` once per terminator, which would walk the text three times and then have to merge the positions into order.

The loop contract needs care. `find` has to return `size` or more when nothing is left, because the loop stops on `at < size`, and `at + 1` can reach `size` after a hit on the last unit. Every terminator unit must still be visited on its own, in ascending order. That includes both halves of CR LF, because the old code visited every matching unit and the block starts are built on that. The set must hold exactly 0x0A, 0x0D and 0x2029, so `contains` agrees with the old `endsLine`. The CR LF handling in `block()` stays as it is.

Tests should cover empty and very short texts, and terminators sitting at chunk edges and on the last unit. They should cover CR LF split across a chunk boundary, U+2029, and long texts with no line ends at all. They should also check that cuts inside long lines still land on grapheme boundaries. The shared test file probably needs its include switched to the new Unicode header.